The test sources are not in the layout our formatter produces. Trailing comments in the `Blocks` struct don't line up. Several long `EXPECT_EQ` calls wrap at inconsistent points, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in every review. I want the test files to match what the formatter emits, so that reformatting them changes nothing and later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

The wizard-texts test file still works, but it doesn't match the project's formatter. In `Blocks`, the comments after `order` and `texts` sit in a different column from the comment after `blocks`, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it would pad the shorter two. In `AllBlocksInOrder`, the expected vector of block ids breaks after "1240", but the line limit leaves room for "1238" on the first line. Further down, the "default single blank" comment on the `{1, 1}` check is not aligned with the comment on the following `{2, 1}` line. In `BlockWriterForms`, the expected-output concatenation is split across three lines at arbitrary points, when it can be packed into two.

I'm running the formatter and accepting its output rather than hand-editing toward a style I guess at. A manual tweak would just drift again on the next run. Running it across the tree does the same kind of normalisation in several other test files. It joins or splits long assertions around the column limit. It chains the `ByteBuilder` calls one per line once they no longer fit. It moves `<gtest/gtest.h>` and the related header to the top of the include blocks. It sorts `realinput.h`, `platform/resources.h` and `platform/launcher.h` into order. I'll let all of these through in the same change so the tree is formatter-clean at once and no file is left to trip the next person.

The only edge cases are semantic ones. Every change must be whitespace, line breaks or include order. No string literal, expected byte, id or number may change. I need to check in particular that the Chinese literals and the embedded `\0` byte strings survive untouched. The reordered includes are the one spot where order could matter. I should confirm that no header in the moved groups relies on something included before it. Probably none do, since each is meant to be self-contained.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. Rerunning the formatter afterward should produce no further edits, which shows the files are stable under it.